Widget tests that depend on asynchronous work, such as a second box appearing, currently have no shared way to let the event loop run until a condition holds. Each test has to improvise its own polling or fixed sleep. That makes tests slow or flaky, and a timeout failure says nothing useful. We want one shared helper in the test header that waits up to a time limit. On timeout it should fail with a message naming what was awaited.

This test header currently gives us a `PrintTo` for `QString` and fixture bases that make sure the application exists before widget members are built. Nothing in it helps a test wait on the event loop. I want a template `waitFor` in `ui::platform::testing` that takes a description, a timeout in milliseconds and a condition. It times itself with a `QElapsedTimer` and calls `QTest::qWait(5)` between checks so that events and timers actually get processed. A plain sleep would block the loop. I'm not using `QTRY_VERIFY`-style macros because they report through QtTest rather than gtest. Returning `::testing::AssertionResult` lets callers use `ASSERT_TRUE`/`EXPECT_TRUE` and get the awaited thing named in the failure text. That means pulling in gtest, `QTest`, `QElapsedTimer` and `string_view` here, and probably linking QtTest into the test targets; that still needs a look.

There are a few edge cases. If the condition already holds, the helper returns at once without pumping events. The timeout check is `>=`, so a timeout of zero fails as soon as the first check is false. The first check always happens before the elapsed time is compared. A test should show that an already-true condition succeeds, and that a condition flipped by a single-shot timer is observed. It should also check that a never-true condition fails with a message containing the description.